The switch-off-and-on test only proves that the data set uploads the same afterwards. It does not check whether booting the device changes the files on the PC card itself. A boot could rewrite, add or remove card files and still upload the same data, and the test would pass. That kind of change would go unnoticed. I want the test to also confirm that a boot after a clean switch-off leaves every file on the card with the same names and the same bytes, and to state this in the file's header comment.

Today SwitchedOffAndOnBetweenRunsTheUploadIsTheSame switches the rig off, boots it, and waits until the run state shows the test initialised again with no run started. It then scans the server log for CTRL_RamDiskFormat and ERR_PCMDataLosses and compares the upload with the earlier one. All of that looks at the data through the device's own eyes. Nothing looks at the card's files directly. So a boot that quietly rewrites a header or truncates a component file, without changing what gets uploaded, would not be caught.

I'll take a snapshot of the card right after switchOff, using rig_.copyCard("card-off"). After the boot has settled into the initialised, no-run state, I'll take a second one, "card-on". Then I compare the two copies as maps from file name to contents. For that I need a small helper, card_files, which walks a directory under rig_.work() and reads each entry with vesk::maindriver::read_file. A std::map keyed by filename makes the comparison ignore directory iteration order. If it fails, gtest prints both maps, which shows which file differs. I'll use the error_code overload of directory_iterator so a missing directory gives an empty map instead of throwing. The catch is that two missing copies would then compare equal, so the copyCard calls are asserted to succeed first. Copying, rather than reading the card in place, is probably the only way to get a stable "before" image, because the boot works on the same card.

The second copy has to come after the until() wait. Otherwise the boot might not have finished touching the card yet. The header comment should also say that the boot leaves the card's files as they were. I still need to check that copyCard behaves the same for RAM-disk storage, since this test is parameterised over every Storage.